A download timeout is reported in two separate ways today: when our own idle timer fires, and when the network layer reports a timeout or proxy timeout. Each path builds its "timed out after N seconds" error by itself. The two should stay identical, so users always see the same message and seconds value however the timeout is detected. Behaviour should not change. A stale include should also go.

Right now `ListDownload` converts `m_request.idleTimeout` to whole seconds with `duration_cast`, casts it to int and passes it to `ListUpdateErrors::timeout`. It does this in two places: the `m_idle` timeout lambda set up in the constructor, and the `TimeoutError`/`ProxyTimeoutError` branch of `replyError()`. The two copies match today, but nothing keeps them in step. If one is later changed to round instead of truncate, or to use a different source for the duration, the same condition would be reported two ways. I'll add a small const private helper next to `saveError()`, declare it `[[nodiscard]]` in the header like its siblings, and have both sites call it. That makes the constructor's lambda a one-liner. I prefer a member function to a free helper because it reads `m_request` directly, as `saveError()` already does.

The conversion has to stay exactly as it is, truncation included. An idle timeout under one second still reports zero seconds, and values too large for int are still cast the same way. This is a pure refactor, not a fix. I'll also drop `<cerrno>`, which looks unused, but I need to check that nothing in the file still uses `errno` before I remove it. A test should confirm that an idle-timer expiry and a `QNetworkReply::TimeoutError` both produce the same timeout error with the same seconds value for a given `idleTimeout`.